A handful of lines in the menu tests run past the project's column limit. One is the popup-height check in the sub-menu test, one is the `PaintedIn` call in the shortcut/arrow test, and one is the argument list of the `MenuMarks` instantiation. Because of these, the formatter's check flags the file. The file should come out unchanged when the project's formatter runs over it, with no change to what any test checks. That keeps formatting checks quiet and diffs small.

The file has three overlong lines. In `KeysOpenAndCloseOneLevelAtATime`, the `EXPECT_EQ` on `PopupList()->Height()` keeps its trailing "Hidden takes no row" comment on the same line. The `text` rectangle in `ShortCutStandsRightAndTheArrowAtTheEdge` is built with a single long `PaintedIn` call. In the `INSTANTIATE_TEST_SUITE_P` for `MenuMarks`, the four `TStyleCase` values break at a point the formatter would not pick. The same reflow is going through the rest of the project at the same time: message dialog code, the button control, the gallery desktop tests, the menu popup list and the shortcut tests.

I am only rewrapping, the way the formatter would. The `EXPECT_EQ` breaks after its first argument, and the comment stays on the expected value. `const TRect text =` breaks after the `=`, and the call moves onto the next line. The style cases become two per line, so each line stays within the limit. I could shorten names or pull out locals instead, but that would alter code, and this task should leave the tokens untouched. What matters is that every expression keeps its meaning. The height is still 2 plus four item heights. The `PaintedIn` rectangle still spans from the row's middle to its right edge, with `clMenu`. The instantiation still has the same four cases in the same order, and the name lambda is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should now accept the file.